In the diary ledger input window, when the chosen account's options cannot be read from the database (for example, DATA.MDB is unreadable), the option box can keep showing and holding the previous account's choices. The error message should still appear once. After that, no option should be shown or saved, and leaving the account again should retry the read.

Today cmbDATA_Validate matches the account box to its list and then calls applyOptKind with AccountOptKind of the selected account's id. If that read throws, the exception escapes before applyOptKind runs. The option combo and its caption lblOPT_CAP stay as they were, and optKbn_ still holds the previous kind. The window then looks consistent with an account it no longer has, and a later leave may be treated as "kind unchanged", so the read is never retried.

I'll wrap the call in a try block and catch everything. In the handler I clear and hide the option box, hide the caption, set optKbn_ to a new sentinel kOptUnread (-1, which no real kind uses), and rethrow so the caller still shows the message. Rethrowing avoids swallowing the error or adding a second prompt. The ledger form needs the same treatment, per side. A test should force statement failures while picking 農薬, then check for one prompt, hidden box and caption, and that the next pick reads normally.